The `kestrin comment` command refuses to write its output whenever a file already sits at the output path, so re-running it means deleting the old output by hand first. Users want a `--force` option that replaces an existing output file. A directory at that path should still be refused. If the run fails, the file that was there before should be left as it was.

Right now `CheckedOutput` checks two things. The parent folder has to exist (message 3009), and `fs::symlink_status` has to report `not_found` for the output path (message 3010). Anything else throws. Later, `Comment` calls `staged.Publish(&error)`, which moves each staged name into place without replacing anything. So even if I relax the upfront check, publishing would still fail on an existing file. I take the file type once. A directory is always rejected. Any other existing entry is rejected only when the "force" option is absent. I pass `options.Has("force")` through to `Publish` so it can move the old file into the staging folder before putting the new one in. `Withdraw` already undoes a half-finished publish, so it is also where the old file gets renamed back.

I register `ForceOption()` in the command's option list, the same way the series output path does. I also switch the bare numbers 3009/3010 to the named engine constants. Tests should check four cases. An existing file without `--force` is still an error. With `--force` the file is replaced. A directory target is refused even with `--force`. A failed publish leaves the original file in place.